The engine writes a run's file list, count and index labels and the viewer caption directly through the viewer interface. What a run lists and shows should instead be reported as run events. The viewer interface should keep only the list as it stands, plus the search boxes and labels. That way the window decides how to display results, and tests can record them as events.

Today ViewerPort carries clearList, addToList, setCountLabel, setIndexLabel and setCaption. The engine calls these in places like startFind, listFound, runNormal, runFuzzy and showFirstEntry. So the engine both drives the display and asks the viewer about it. I move these into RunEvents as listCleared, fileMatched, fileChanged, filesUnlisted, matchShown and documentShown. The port keeps listCount, listItem and selectListItem, because the engine still reads the list back. The main window's events object forwards each event to ViewerWindow, which keeps the old methods as plain public members without override. The count label is now worked out from listCount when matchShown arrives. The index label is set only when the index is above zero.

For filesUnlisted, I walk the list from the end and drop one matching entry per path. This handles duplicates the same way the test fake does with lastIndexOf. Every port fake has to lose the removed overrides, and the engine-test fake moves list upkeep into its event handlers. Tests should pin down that the list is cleared and refilled through events, and that documentShown carries index 1 for the first entry.